When the registry is reset, the readable copy that other users read is made deep inside registry creation. If that copy cannot be made, only a warning goes to the log. The front end is never told, and a full disk is not named as the cause. The end of a normal run handles the same failure better. A failed readable copy should be reported the same way everywhere, and it still should not fail the command.

Today main.cpp has a file-local publishReadableCopy that it calls after QCoreApplication::exec() whenever a registry is open. It asks the registry for publishReadableCopy(), and on failure it builds the text "Could not make the registry's readable copy; other users read an older one". It then calls zentor::op::reportFailureOnFullDisk. If that returns true, the detail is logged at info level, because the front end has already told the user. Otherwise it is logged as a warning. PackageRegistry::create does its own publishing after open and only emits a qCWarning. So the reset-registry command, which creates the registry and drops it at once, gets the weaker treatment.

I'll move the helper out of main.cpp into a shared op-level unit, op/readable_copy_report.h, exposed as zentor::op::publishReadableCopy. main.cpp and the reset-registry operation can then both call it. PackageRegistry::create goes back to simply returning open(path). The registry layer has no InputOutput or install directory, so it cannot do the full-disk reporting and should not pretend to. In reset_registry_operation, createRegistry needs the io and installDir passed in so it can publish right after a successful create. A failed copy must not turn into a returned error: the command's outcome stays tied only to whether the registry was created. The comment in main.cpp keeps the one-run-one-copy point. The full-disk and log-level explanation belongs with the moved helper.

Any other caller of PackageRegistry::create probably relied on the copy being made there, and those callers need a look. Tests should pin down three things. A reset that hits a publishing failure still succeeds. On a full disk the front end gets the message and the log stays at info. Without a full disk, a warning is logged.